Two PatchDbTest cases, the ZarnSetupE and ZarnSetupD databases, are both set up with the "zarnpc_setup_c" setup name, which another test probably uses too. Each test should get its own setup name matching its database, so the tests do not collide or depend on one another.

Right now APatchedDatabaseIsReadAndRegisteredEncipheredByAPlainReceiver builds "ZarnSetupE" and AnAnswerWithInformationFailsTheBatchAndSavesNothing builds "ZarnSetupD", yet both pass "zarnpc_setup_c" as the third argument to MakeDatabase. That looks like a copy-paste slip. The letter suffix does not follow the database name here, so whatever MakeDatabase creates under that name, probably a setup object or procedure, is shared across tests. That can cause clashes, or results that depend on test order, especially since the D test installs its own save procedure that sends a notice.

The fix is to use "zarnpc_setup_e" and "zarnpc_setup_d" so the names match their databases. I'd rather do that than add teardown logic, because the naming pattern already expects each test to be unique. I still need to check that no other test or fixture refers to these names, and that MakeDatabase accepts any name. The test bodies stay as they are. Each test should run alone, and in any order, with the same result.